Work-area aliases such as "Factu" and "Archivos" are typed as string literals throughout the billing code and its tests. One misspelling silently opens or looks up the wrong area. Every place should refer to each table alias by a single shared name the compiler can check.

In this file, `Enviado` looks up the register area with the literal "Archivos", and `SIGOBONOS` fetches the month's area with "Factu". The same spellings recur in the test fixture, in the month-opening and closing helpers, in the demo-month builder and in the send routine. A typo in any of them still compiles. It would surface only at run time, as a failed `Area` or `Find` lookup. The catalogue header is the natural single home for these names. It already sits with the other table code, so the fix is to include it and use its alias constants in place of the literals.

Field names such as "ENVIADO" and order names such as "Codigo" stay as literals for now. That keeps the scope to area aliases. The behaviour must not change: the constants have to hold exactly the current spellings, including their case. The existing practice tests, which open Factu and Factuaux, mark a month as sent and then read ENVIADO back, should keep passing. That is what pins this down.